The converter computes an event's delta-time in two places: once in the general delta writer, and again, copied by hand, in the fast path that packs a channel record into one word. If the first-event or lead-in rule changes in only one of these places, channel events and other events will disagree on timing. The rule should live in one place, with output bytes unchanged.

Right now putDelta works out the delta from firstEventDone_, currentTime_ and lastWrittenTime_. The first stream event gets 0, so the lead-in is dropped. It then updates both fields and writes the varlen straight to out_. putChannel repeats those same three statements line for line, because it needs the raw delta value to feed smf::varLenWord and cannot take the written bytes. That copy is a quiet hazard. Any later fix to the lead-in rule or the time bookkeeping has to be made twice.

I'll split out the bookkeeping as a private method that advances the state and returns the delta. putDelta stays as a thin wrapper that writes it, and putChannel calls the new method inside its varLenWord call. I'm keeping putDelta rather than making every caller write the varlen itself, so other call sites don't change. One edge case is that the state update must still happen exactly once per event, so putChannel must not also call putDelta. A test should check that the first event in a stream is written with delta 0, whether it is a channel record or a meta event, and that later channel and meta events get the right gaps. The converted output should be byte-for-byte the same as before.